The application redraws every frame even when nothing can change on screen, which wastes power. Users also can't look up a star by its catalogue name, or copy and paste the current place as text. I want the loop to rest when idle, a Find field on the Catalog page, and Copy/Paste of the place on the Navigation page.

AppState keeps only lastFrameTime and framesPerSecond for pacing, and drawFrame computes framesPerSecond from the time since the previous frame. Once the loop waits for window events, that gap would include the wait and show a meaningless rate. So I add waitedSinceFrame to skip one measurement, which leaves the last real rate on the panel. The rule that decides between drawing and waiting also needs to know how recent the input is, so I add framesSinceInput and lastInputTime on the steady clock. The event handling code still needs checking to make sure it updates both. A comment on framesPerSecond will make clear that it covers frames drawn back to back.

For the new panel features, AppState needs a fixed 64-char buffer findText for the ImGui input, plus findMessage and placeMessage strings so the results of Find, Copy and Paste stay visible between frames. Tests should pin down two things. Malformed names, or a name whose index is larger than its cell holds, set a message and leave the viewpoint untouched. A valid name sets flyTarget to the star and sets turnTarget toward it.